The write-point sweep fails every single write in turn, but it only checks what the failure leaves behind: whole files and an honest log. It never checks the promise users rely on most after a failed install, that undo brings the game back. A run that stops partway, including one that breaks an archive rewritten in place, might leave a journal that undo cannot replay, or replays wrongly. I want the sweep to also prove that, for the clean run and for every failed write point, undoing the whole run restores the game folder exactly as it was.

Today RunFailing clones the prepared game, wraps it in a FaultyFileSystem that fails the chosen change under kGame, and hands that to the InstallContext. It then reads back the log, the game tree and the change count. Nothing journals the run, so there is nothing to undo and no way to check undo against a partial run. The sweep's strongest guarantee, whole files after any failed write, says nothing about recovery.

I want a JournalingFileSystem in every run, and where it sits matters. The question is whether the faults should hit the journal's own writes. This sweep is about failures in the game's files. If the journal sat above the faulty layer, its writes into the journal folder would be counted as changes and could be the ones failed. That would shift every write point and test something else. So I stack it as faulty over journal over the memory fs. Faults strike the game writes, and the journal below them keeps writing. FollowRunInJournal is documented to require that the journal be the context's own file system. With this stacking the context holds the faulty layer, so I relax the doc to allow the journal to lie below it. Its implementation probably only wires the journal to the run's folder and per-mod entry boundaries, but it still needs a look in case it relied on being the context's file system itself. I call journal.Finish() after RunInstallation so the last entry is closed.

Journal entries carry timestamps, so I give the journal a fixed clock, FixedClock. That keeps the journal identical from run to run. The journal lives inside the game folder under QUARNUNDO\, which would pollute every game map the sweep compares. WithoutJournal strips those paths. I apply it both to Outcome.game and to the prepared state at the front of WholeStates, so the mod-by-mod comparisons keep meaning what they meant.

After reading the log and game, RunFailing undoes the whole journal on the same fs and records any problem string and the resulting tree. Another test already has an UndoAll loop that walks entries newest first and asserts that the journal ends empty. I move that into a shared test helper, UndoWholeJournal, that returns a problem string instead of asserting, so that RunFailing can run it without gtest assertions mid-helper. The other test's UndoAll then just expects an empty string from it.

For the state to compare against, I take TreeState of the prepared game before any run. I assume TreeState, unlike TreeFiles, also records directories, so leftover empty folders or a leftover journal folder would count as a difference. Comparing the undone tree to that means undo must remove what the run created, restore what it changed, and clean away its own journal.

The test should pin down three things. The clean run undoes with no problem and matches the starting state. Every failed write point does the same. That includes the archive rewritten in place, which the header still exempts from wholeness after the run, but which undo must nonetheless restore. I add a header line saying that whatever failed, undo puts the game back. I keep the existing checks, the clean log ending with the done banner and mixed states being empty, unchanged alongside the new ones.